The GUI tests wait for windows to become active, or for other conditions, using Qt's default timeout. On slow or busy machines these waits can run out too early, and the tests then fail at random even though nothing is wrong. Every such wait across the test suite should use one shared, generous bound so that these failures stop and behaviour is the same everywhere.

In this style test file, two tests call QTest::qWaitForWindowActive with no timeout argument, so each falls back to Qt's default. Several other test files wait the same way, both in fixtures and in ScreenFixture::showActive. If the window manager is slow to activate a window, the wait gives up and the ASSERT_TRUE fails. The test code is fine, but the time allowed is too short. Raising the timeout in each test separately would leave the suite with many different values. I'd rather put one bound in a small header, WaitBound.h, that every test includes, and pass WaitBound::milliseconds to each qWaitForWindowActive and qWaitFor call.

Here the only work is to include that header and pass the bound to the two calls. Other files make the same edit. One polling helper also uses the bound as a deadline: when time runs out it stops, fails, and closes any modal windows left open instead of polling forever. No new test is needed. The existing assertions should keep passing, and they should now hold up under load.